Skill records store their scope and type as bare small numbers, and every place that reads them compares against literals: 0 to 4 for scope, 0 to 3 for type, with "above 3" meaning a database subset that the newer edition treats as a normal skill. The same ranges are written out again in the menu, the battle scene, enemy AI and actor auto-battle. This makes the code hard to read and easy to get subtly wrong. Each scope and type should be named in one place, and the shared questions should be answered the same way everywhere. Behaviour must not change.

The skill record keeps `SkillType` and `Scope` as `uint8_t`. The only documentation is a comment listing 0 to 3 for the type, and no comment at all for the scope. `IsSpecialType` tests 1 to 3 inline. Outside the record, callers repeat the same knowledge. Examples are `Scope >= 2 && Scope <= 4` for "own side", `Scope <= 1` for "opponents", `SkillType == 0 || SkillType > 3` for a normal skill, and switches on 0 to 4 in enemy and actor targeting. Nothing stops one copy drifting from another.

I'll add two enums next to the record. `TSkillScope` is Enemy, Enemies, Self, Ally, Allies. `TSkillType` is Normal, Teleport, Escape, Switch, FirstSubset. I'll keep the stored fields as `uint8_t` so that reading and writing records doesn't change. Accessors give typed views: `Type()`, plus `ActsAs()` that folds anything from FirstSubset up into Normal. That folding is the one non-obvious rule, so it belongs in the record rather than in `IsNormalSkill`. `OnOpponents` and `OnOwnSide` carry the range checks. Scope is seen from the user, so an enemy's Enemy scope hits an actor; the comment should say so, because enemy targeting reads that way. I'm not turning the fields themselves into enums, because existing code assigns and compares them as bytes.

Callers then switch on `TSkillScope(S->Scope)` and `Skill->Type()`. Out-of-range bytes keep reaching the existing `default` branches, since casting a byte to an enum with a fixed underlying type is well-defined. `OnOpponents` is written as `Scope <= Enemies`, which covers 0 and 1 just as `<= 1` did. The menu's `UseSkillByType` still falls back to Normal when there is no skill. A test should check that type 4 and above counts as normal and not special, that 1 to 3 are special, and that scopes 0 and 1 are on opponents while 2 to 4 are on the own side. It should also check that a value like 5 is on neither side.